Renaming crawls on slow file systems such as network shares or Wine. For every name it considers, the run asks the file system whether that name is already taken. The progress display also sits still for long stretches on those systems. Renaming should make far fewer calls to the file system and should report progress often enough that the display moves about every second. Two things must not change: no existing file is ever overwritten, and a name held by one of the program's own files, such as a protected settings file sitting in the tree, still counts as taken.

Today the planner checks names through `DiskNames`, whose `Exists` simply forwards to `fileSystem_.FileExists`. Every candidate stamp name therefore costs a system call, and counting up past a taken name costs one more call per step. On a share or under Wine each call is slow, and that adds up over a large tree. Progress is reported only every `kProgressStep` = 4096 files, so on such a system the display can go a long time without moving.

The run already holds what it needs. The collection was listed moments ago by this run, and it holds every regular file in the folder that is not hidden, which is exactly what the existence test looks for. I can answer `Exists` from that listing. Staleness does no harm. A file that appears after the listing is still never replaced, because the rename replaces nothing. A file that disappears only pushes the count one step higher than it needed to be.

I plan a `FolderView` that rebuilds a small index every time the run enters a new folder. I won't build a per-folder set of strings, since that would copy every name. Instead I'll use an open-addressing table of `uint32_t` indices into the collection. Its size is a power of two, at least 16 slots, and it stays at most half full. Zero can mark an empty slot because collected files count from 1. To find the folder's range, I walk backward from the first file while `folderIndex` matches, stopping above index 1, and forward while `end <= size()`. A lookup hashes `NameOf(path)` and compares names exactly. This probably assumes the planner only asks about names in the folder it has just entered, and I should confirm that.

An exact comparison is wrong where case does not matter. In a case-insensitive folder, "A.JPG" and "a.jpg" are the same file, and only the file system knows its own case rules, so those folders keep asking `FileExists`. The program's own files, meaning `AppPath` and `ProtectedFiles`, are left out of the collection. A folder that may hold one of them, as decided by `OwnFiles::MayHold`, would show a free name that is really taken, so such folders also fall back to the file system. `IsCutOffRename` stays a file-system question.

In `ReName` I construct `OwnFiles` and the view, and on a folder change I compute `IsCaseInsensitive(i)` once and pass it to both `view.Enter` and `planner.EnterFolder`. The hash needs `<functional>`. I'm dropping `kProgressStep` to 64 so that slow systems report often. I'm relying on the sinks to limit how often they draw, and I'll check that they actually do, because otherwise fast runs would redraw far too often.

Tests should pin down the own-file case. A protected file named `20160830124842.JPG` sits in `photos`, and `a.jpg` carries the same stamp. After the run the protected file is untouched and the photo becomes `…43.JPG`. The existing `CrowdedFileSystem` test works by faking `FileExists`, which the listing would now skip. It needs to declare its folder case-insensitive so the run still asks the file system and the test keeps checking what it meant to.